When a 390 with pro-rata lines is filed, another workstation can change or add pro-rata lines while the run waits. The filing then writes lines that differ from the return and boxes it read. Filing should use exactly the pro-rata lines read together with the return. If they changed, the return should not be recorded, and the user should be told in their language.

Today F_DECLARACION::Presentar stores the return with booMEM_BAS in one step and then calls booRealizarPresentacion in a separate step. That means the filing's reads happen outside the store's unit of work. Another workstation can update or insert PRORRATA rows in between, or while a print or Internet run waits. The filed data can then mix old boxes with new lines. I want the store and the filing's read to run in the same unit of work. So the record interface gets a call that stores and then runs a caller-supplied read callback, and the store fails if the callback throws. I am adding a new virtual rather than changing booMEM_BAS's signature because the many existing callers of booMEM_BAS stay untouched.

Every implementer needs the new override. The adapter forwards it to its object's booMEM_BAS overload that takes the callback. The fake stores and then calls leer. The stub returns false. Presentar hands the filing a saving closure and checks `guardada` afterwards. The test should drive the list print, the editor print and Internet runs in C and E, change one line and insert another during the wait, and then assert that the data file keeps the lines as they were read, that nothing is recorded, and that the localized message appears.